The base Particle class in the scene code only knows its name, flags, parent and children. Mesh instances and other drawable particles therefore have no common way to be culled, rendered, copied or given an opacity, and none to report where they sit in the world or how big they are. The LOD code keeps its own sphere type for this. I want the base particle to carry that shared per-frame state and the virtual entry points, so that callers can drive any particle through a frame, query its visit state, bounds and world placement, and copy it generically.

Today Particle holds a name, flags, a parent and children, and it supports lookup by name. It has no virtual hooks for culling or drawing, no world matrix and no bounding volume. Code that wants to cull a mesh instance, render it, or copy it has to know the concrete class. I want to add virtual Cull, Render, CreateInstance and opacity accessors to the base class. Cull will record the viewpoint's frame number in lastCulledFrame_ and keep the matrix it was given as the world matrix. Render does nothing in the base. CreateInstance returns null for a plain particle. Subclasses such as the indexed mesh instance override these, and the fuzz harness can then call Cull, Render and CreateInstance on it through the common interface.

Visit tracking needs one edge case settled. lastCulledFrame_ starts at 0, so a freshly made particle would look "visited" in frame 0. WasVisited therefore treats frame 0 as a frame in which nothing is visited. GetBoundingSphere needs its own type. ObjectLOD already has a nested Sphere with the same two fields, a centre and a radius. Rather than keep two copies, I'll define BoundingSphere here, in the scene header, and make ObjectLOD's Sphere an alias of it. That means the LOD header must include the scene header.

The sphere's centre is the oriented box's centre transformed by the world matrix. Its radius is the length of the box's half extents. That radius ignores any scale in the matrix, which is acceptable for now but worth noting. I also need an include for oriented_box.h, forward declarations for Display, ViewPoint and Viewport, and a SetName setter for copies. Tests should check four things: WasVisited is false for frame 0 and true after a Cull in a non-zero frame; Cull stores the matrix it is given; the sphere radius equals the length of the half extents; and the base CreateInstance returns null.